Both conversion passes, single-file convert and merge-append, repeat the same steps after opening a source: a separate skip-covers-file check, then closing the decoder and clearing the FFmpeg retry, plus the same channel arithmetic. Every caller must remember them. Opening a source should handle the skip-too-long case on its own and report it like any other failed open.

Today OpenForPass takes the job and a renderRate and returns null only when no reader opens the source or no sample rate is reported. Each caller, ConvertFile and AppendFile, then calls SkipCoversFile, and when it returns true the caller closes the decoder and returns false. SkipCoversFile itself clears the FFmpeg retry and sets kSkipTooLongNote. Both callers also compute channels as 2 when GetOutputChannels is 2, else 1. I'll move the skip check into OpenForPass. Its test becomes a private predicate over the settings and the decoder. OpenForPass closes the decoder, clears the retry, sets the note and returns null. Because it now needs run.settings as well as run.renderRate, it takes the RunContext instead of a bare rate. The channel rule becomes an inline PassChannels in the header.

The condition must stay exact: skipping is enabled, SkipLength is nonzero, and SkipLength is at least the duration times 1000, compared in 64 bits. A test should pin that a file exactly as long as the skip yields null with the note set and the retry cleared. A skip one unit shorter must still open, and a failed skip must leave hasAudio untouched.